Loading the fog table switches table fog on at the board, even when the renderer's own fog cache says fog is off. A level load in the middle of a fog-free pass or a 2D screen then leaves fog drawn where it shouldn't be, because the later fog-off step believes it is already off and does nothing. The board's fog mode should always agree with the cache. The tests should also cover the `fogScale` and `fogColor` console commands and the reading of the saved gamma settings file, so their behaviour stays fixed.

Today `glideSetFogTable(1)` builds the exp2 table from `fog_table_scale`, uploads it, sets the fog colour, and then always calls `FogMode(PGR_FOG_WITH_TABLE)`. The comment beside that call says the fog cache is not told and that the next fog step of the frame decides. That assumption is where it breaks. The fog-on and fog-off steps key off `gFogActive`. If the table is loaded while `gFogActive` is 0, the board has fog on but the cache still says off. The next fog-off step sees nothing to do, so fog stays on through the rest of that pass or 2D screen. `openDisplay` only got away with this because it forced `FogMode(PGR_FOG_DISABLE)` straight after loading the table.

One option is to keep the unconditional enable and have every caller switch fog off again afterwards, as `openDisplay` does. That spreads the invariant across callers and fails as soon as one forgets. The better option is to make the table load itself respect the cache. The mode becomes `PGR_FOG_WITH_TABLE` when `gFogActive` is set and `PGR_FOG_DISABLE` otherwise. `openDisplay` sets `gFogActive = 0` before loading, so its extra disable call becomes redundant and can go. I also want a freshly opened board to drop whatever engine state it thinks it holds, so `openDisplay` calls `glideForgetEngineState()` right after setting `gGlideOpen`. The pixel-pipeline and voodoo2 adjustables are moving to the texture bank header, so the glide internals pick them up from there instead of declaring their own.

The existing fog-table test expected `PGR_FOG_WITH_TABLE` straight after a load with the cache off. That expectation now flips to `PGR_FOG_DISABLE`. I extend the test to cover the other branch. It sets `gFogEnabled`, calls `glideFogOn()` and checks that `gFogActive` becomes 1. A reload of the table must then leave the mode at `PGR_FOG_WITH_TABLE`, and `glideFogOff()` must bring it back to disabled. The test then restores `gFogEnabled` so later tests are not affected. The check that `glideSetFogTable(0)` issues no device calls stays as it is.

The fog console commands probably have no coverage yet, so I pin them down next to this. `fogScale` with no argument must leave the scale alone and upload no table. With a value it must set the scale and upload exactly one table. For `fogColor 300,20,10` the test expects the components 44, 20 and 10 and a device fog colour of 0x2C140A, so an out-of-range component keeps only its low byte. Two values instead of three must change nothing. Both tests reset the fog globals at the end.

The gamma file reader deserves a table-driven test, because its edge cases matter for preserving the user's saved settings. Each case starts from records (1, "1.0"), (0, "") and (1, "2.0"). A well-formed file replaces all three, and a line whose flag is 0 clears found. A line that does not parse must leave its record untouched, and so must a value too long for the driver. A file with fewer than three lines must leave the records it never reaches as they were. A missing file must make the reader return false.

The gamma test writes its file under `KV_BUILD_DIR` and removes it after each case. The value is only compared when found is set, since an unfound record's string is not meaningful. That needs `<cstdio>` for the file handling and the console header for `executeConsoleLine`.